The speed benchmark for QZD, KORVANE and ZORV claims to measure each program at the sample and at the formats' limits, but nothing shows what the grown inputs actually hold. QZD's grown campaigns may not put every task force into its mission, and KORVANE is fed QZD's own missions, which probably fall well short of 55 flights and carry only four aircraft a flight. The benchmark should run each program on inputs that truly reach its limits, and it should print what every timed input contains, so that the ratios and growth exponents can be trusted.

Today Prepare builds five sizes with GrowthStep. At each size it grows a simulator folder and adds a QZD case on it. It runs QZD once on a second grown copy, with runways capped at kKorvaneRunways, and uses the Mission.mis and TIME it leaves as the KORVANE input. It copies the campaign folder as the ZORV input. Every case gets its instructions counted, but only the sample and the limits are timed. KORVANE's growth measure is the number of "type=air" lines in that mission. The report prints timings and a bare growth line. It does not say what any input holds.

The weakness is that KORVANE's size depends on whatever QZD chooses to write. According to the other file's comment, a grown task force in port waits for its one-in-five departure, so many never reach the mission. QZD also writes flights of four aircraft, while a formation can number up to eight slots with one digit. So the "max" KORVANE case is probably nowhere near 55 flights of 8, and the growth exponent is fitted against whatever happened to come out. The grow helpers are changing to match: every task force goes to sea on a lengthened path, MissionText takes an aircraft count, and kKorvaneRunways is going away. Prepare has to stop using it.

I will decouple KORVANE from QZD. Its sample case stays the mission QZD writes from the untouched sample, so one case still reflects real output. Its five growth cases use MissionText with kMaxFlights*(step+1)/kSizes flights, which is 11, 22, 33, 44 and 55, all with kMaxAircraft. I name them "flights11" and so on, with the last one "max", and time only that one. I could keep deriving the KORVANE inputs from QZD's grown runs, but then the KORVANE limit would depend on QZD's generation logic and seed, and that is exactly what went wrong. The sample case has measure 0 and must stay out of the log-log fit. That is why I add a `counted` flag, separate from `timed`. Growth and CountInstructions both check it. QZD and ZORV are counted at all five sizes. AddCase now runs in loops of different shapes, so I stable-sort the cases by program afterwards. That keeps QZD, then KORVANE, then ZORV, each from the smallest input. kOrder.at would throw for a program it does not know, but only these three exist.

For the "input" lines I need a small census of a mission. A line beginning with "[" closes the current section. A "[runway." header counts a runway. "type=ground" and "type=air" open a task force or a flight. Each "unit_id_position." line is a slot, counted as a ship or an aircraft depending on the open section. The largest flight is taken when an air section closes, and also at the end of the file. I strip a trailing CR because the missions use CR LF lines. Campaign files are counted by lines with a given head. ZORV's line and KORVANE's lines can be built in Prepare. QZD's line also reports what reached its mission, and that needs the recorded outputs. So DescribeQzd runs after Calibrate and reads the Mission.mis among c.outputs.

The growth line should name its unit: rows, flights of 8 aircraft, or task forces. The header comment needs rewriting to describe the inputs, how the floor is built, what each timed column means, and the extra journal write that QZD makes beyond its floor.

A test should pin the census on MissionText(55, 8): 55 flights and a largest flight of 8, and probably 54 runways from the "flights - 1 runways" it promises. It should also check that a grown QZD run's mission reports every task force. The read-count test already feeds KORVANE the 8-aircraft mission at the largest size.